The grid-cube settings window still wires every control by hand: six wall checkboxes, two line-style groups, a colour button and an OK button, each with its own handler and a hand-written refresh routine. Several sibling settings windows (turn lines, difference vectors, planes, vanishing lines) are moving to the shared declarative settings-window base, and this one should follow. The window must keep working the same way: it shows the current settings, every change redraws the scene, the grid-line count is still validated, and OK still refuses to close while that count exceeds 20.

Right now FormCreate hooks OnClick for each WandBox(w), RadioGroup1, RadioGroup2, Button_Farbe and BitBtn_Ok, plus OnChange for Edit_AnzGitterLinien. It then calls AnzahlLesen and Anzeigen. Anzeigen copies GitterWaende into the checkboxes, maps NetzLinienStil and RandLinienStil to radio indices through LinienstilZuIndex, and fills Panel_Farbe from MaxQuader.FarbeGitterwaende. Each handler writes one value back, converting radio indices with IndexZuLinienstil, and then calls SzeneZeichnen. BitBtn_OkClick runs FormCloseQuery and hides the window only if it returns true. The sibling forms I'm converting have the same shape, and that repetition is the reason to change them.

Each control becomes one entry in a Felder() list handed to TEinstellFenster. The six walls become Schalter entries. Each captures w and reads or writes GitterWaende[w] as an int, and they are grouped two per row in one block under the frame caption "Wände mit Gitter". The two radio groups become Linienstil entries over NetzLinienStil and RandLinienStil, with RandLinienStil placed beside the first. The index translation then lives in the base, so this file no longer needs the DialogRoutinen include; the Stilindex header takes its place. The colour becomes a Farbe entry with Panel_Farbe as its swatch and reads and writes MaxQuader.FarbeGitterwaende. The hand-written dialog title "Farbe des Gitter-Hintergrundes" goes away, and I still need to check what caption the base uses for that dialog. Edit_AnzGitterLinien is listed as a Zahlfeld with Label1 and its name, mainly for layout. I keep its OnChange hook to Edit_AnzGitterLinienChange, because the count has special parsing through AnzahlLesen and only redraws when the value actually changes.

I considered keeping the custom handlers and only removing duplication locally, but the siblings already describe their controls declaratively. Moving everything except the grid-line count into the shared pattern gives one place for index mapping, colour picking and redraw.

The grid-line count is the tricky part. FormCreate still calls AnzahlLesen first and then delegates to TEinstellFenster::FormCreate, which probably builds and wires the fields and shows the values. FormShow keeps re-reading the count before Anzeigen, which is now probably the base's version, so FormShow becomes an override. FormCloseQuery also becomes an override. That matters because the base OK button probably calls it virtually; if it doesn't, the over-20 check would be lost, so I need to confirm this in the base. FormCloseQuery still copies the checkbox states into GitterWaende. That is redundant now but harmless, so I leave it. BitBtn_OkClick disappears along with the other handlers.

The header has to match. The declarations of Anzeigen, CheckBoxClick, the RadioGroup and Button_Farbe handlers and BitBtn_OkClick go, Felder() override is added, and FormShow and FormCloseQuery are marked override. The sibling forms get the same treatment in their own files. For the planes form, a per-field Danach hook keeps the SichtbarkeitAktualisieren call.

Tests should cover these points:
- Opening the window shows GitterWaende, both line styles and the colour correctly.
- Toggling a wall checkbox updates only that wall and redraws the scene.
- Choosing a radio entry stores the right style value, not the raw index.
- Picking a colour updates MaxQuader.FarbeGitterwaende and the swatch.
- Typing into the count field still redraws only when the value changes.
- OK with a count above 20 keeps the window open with focus on the field, and a valid count closes it.